The UDP datagram collector used by the output tests records each packet's tag, length, sender and arrival time, but it throws the payload away. Tests therefore cannot check what a station actually received, only that something with the right tag and length arrived. I want the collector to keep the payload so tests can compare content byte for byte. The many tests that poll the collector in tight wait loops and care only about tags, senders and timing must not pay for copying every payload on each poll.

Today the collector's receive thread reads into a buffer with `recvfrom`, derives the tag from a `string_view` over that buffer, and stores only `tag`, `size`, `from` and `at` in a `Datagram`. The buffer is then reused, so the bytes are gone. `received()` copies the whole vector under the mutex. That is cheap now, but the tests call it repeatedly. In this file, the UDP-output test calls it inside an `eventually` lambda that rescans for the first "B" datagram, and the program-out test walks every datagram to check that sequence numbers increase by one.

If I just add a `std::string bytes` to `Datagram`, every one of those polling calls copies every payload received so far while holding the lock the receive thread also needs. That could slow the thread enough to distort the timing the tests assert, such as the 2s bounds after a source change. So I will make `Datagram` carry the bytes, with the tag computed from the stored copy. Alongside it I will add a separate lightweight record holding tag, size, sender and time, built under the lock with the size taken from `bytes.size()`. The collector gets a second accessor that returns those records. `received()` stays for tests that really want the payload. Because `Datagram` loses its `size` field, any caller that read `size` will stop compiling and probably needs moving to the new accessor. I still need to check which callers do.

In this file, every use of `received()` only reads `tag`, `at` and `from`, so each one moves to `arrivals()`. The push-loop mirror check moves the same way. The assertions stay as they are: order, the two-second latency bounds, a single sender port, and the sequence checks. A test should confirm that each record's size equals the length of the stored payload, and that both accessors return the same datagrams in the same order.